The chart test that checks the price and volume axes span the whole bar set spells its cases through Qt's data columns: five columns, a metatype declaration just so a vector of bars can travel through QVariant, and a fetch for each value. Each case is hard to read as one line of data, and the layout differs from the table style other GUI tests are moving to. The cases should read as one plain, declared table of named rows, with the same five cases and the same expected ranges. The helper that fills a bar set should also stay short and obvious.

Today `axesSpanTheExtremesOfTheWholeSet_data` declares five columns (a `Bars` vector and four doubles) and builds each row with `QTest::newRow` and a chain of `<<`. The test body then runs five `QFETCH` calls and assembles two `QCPRange` values for its comparisons. Passing `Bars` through the data table forces `Q_DECLARE_METATYPE(Bars)` at file scope. The rows are hard to scan: the expected price and volume ranges become four loose doubles trailing after a multi-line bar list, and a column typed `double` silently needs `95.0` rather than `95`.

Other tests are moving to a shared style. A const array of small structs is declared in the anonymous namespace, the `_data` slot adds one row per entry, and the test fetches the entry for the current row. The panel, export-stop and field cases elsewhere already use this shape. I want this test to match, using the shared `AddRows` and `FetchRow` helpers. I still need to check that those exist in the test support code and take a plain array of structs that each start with a `const char* name`. I'll define a `RangeCase` with `name`, `bars`, and two `QCPRange` members, `price` and `volume`. That keeps the expected ranges in the same type the assertions compare against, so the body reduces to `QCOMPARE(..., row.price)` and `QCOMPARE(..., row.volume)`. Once `Bars` no longer goes through QVariant, the metatype declaration can go.

The five cases must carry over exactly. They are: one bar giving 95 to 105 and 500 to 2000; no bars giving the 0 to 999999 sentinels on both axes; lows above the sentinel starting the price axis at 999999 with top 2.0e6 and volume 10 to 80; flat history giving 100 to 100 + 1e-10 and 0 to 1e-10; and the spoiled-bar set giving 40 to 60 and 0 to 3600, with its comment about the second bar kept. The empty-bars row becomes `{}` for `Bars`. `SetOf` of an empty vector sets length zero and never enters its loop, and the body's guard on `row.bars.empty()` still skips the time tweaks. The tweaks that shift the open and high times of bar 0 stay as they are. They pin that only the close time places a bar.

While here I'm tidying `SetOf`. At present it sets the time on every series index from zero to `DailyBarSeriesCount`, then sets the five values one call at a time. I'd rather pair each of `SeriesOpen`, `SeriesHigh`, `SeriesLow`, `SeriesClose` and `SeriesVolume` with its bar field and, in one loop, set both time and value per series. That sets time only on those five series. It only keeps the old behaviour if those five are exactly the series below `DailyBarSeriesCount`, which I need to confirm against the series constants before relying on it. If the set had more daily series, they would be left without times.

The `Wave(20)` preload and `ChartShows` check are unchanged, so the test still shows that a new set replaces the previous one entirely. The helper must keep the row names verbatim, so output and any selection by row name stay the same.

The test should pin what it pinned before: the same five named rows, each comparing the price and volume axis ranges to the declared `QCPRange` pairs. The exact float edge in the flat case should come through the struct unchanged. The empty case must still reach the sentinels without touching bar 0.